The C-side ABI check program verifies struct offsets and the loaded descriptor, but only at run time. It does not pin the named values in the header at all. Result codes, log levels, status sizes and flags, input kinds, pad buttons and axes, command numbers, lifecycle codes and event names could all drift without any failure. The library now uses these header names in place of bare numbers, so any drift would reach hosts silently. I want every named value checked against the number or string a host sees, and the record sizes to fail the build if they change, not only at run time.

Today the check program calls check_layouts, which compares sizeof and offsetof for HostCallbacks, CreateParams, EngineStatus, HostFrame, InputEvent and EnginePluginDescriptor against fixed numbers through CHECK. Each CHECK bumps passed or failed. After that it loads the library and reads the descriptor by raw offsets. The header's named constants are never compared to anything. The library side is moving from literals like -1, -2, 0 and 1 to BRV_RESULT_FAIL, BRV_RESULT_TOO_SMALL, BRV_RESULT_OK and BRV_RESULT_DONE, and from bare log levels to BRV_LOG_INFO, WARNING and ERROR. That makes the header the single source of those numbers, so a wrong header value would be wrong everywhere at once and nothing would notice.

Two gaps need to close. First, the sizes belong at compile time. A wrong struct size is a build problem, so a C99-friendly STATIC_CHECK does the job: a typedef of a char array whose size turns negative when the condition is false. I gate the set on sizeof(void*) and sizeof(size_t) being 8, because the record sizes are stated for 64-bit targets. I also pin sizeof(bool) == 1 and pin the short status form as offsetof(EngineStatus, frames_timed) == 40. These compile-time checks sit alongside the run-time CHECKs in check_layouts, which I leave as they are so the counts in the pass/fail summary still mean what they did.

Second, the named values. One CHECK per constant would tell me only which line failed, not which value. A table of name, actual value and expected value, built by a NAMED macro that stringizes the constant and casts it to long, lets me print "X is a, expected b" on a mismatch and count each entry as passed or failed. That matches how CHECK counts. Using long covers the negative result codes and the 999 of BRV_CMD_MUTE_ALT. The expected numbers must be the ones hosts already use: ABI version 2, results 1/0/-1/-2, status sizes 40 and 72, the started flag 8, the input kinds 0 through 10, pad buttons and axes including the gap at 6 and the hat axes 15 and 16, commands 1 through 30, and lifecycle 1 through 7. The four event names are strings, so those get strcmp CHECKs rather than table entries.

check_named_values runs right after check_layouts and before the argument check. That way a bad header shows up even when no library path is given; the usage error still returns 2 after both checks have run.

Related work on the library side is worth keeping in mind, though it does not affect this file. The status slot now writes nothing for a size word below the short form, which is why a size-1 case is dropped from one test and sizes 1, 4 and 39 get their own test. Slots entered from inside a host callback now fail at once. Neither changes the numbers pinned here, but they rely on BRV_STATUS_SIZE_SHORT and BRV_RESULT_FAIL keeping their values, and this table is what holds those in place.

The test, then, is this program itself. It must fail to compile on a size change, report each mismatched constant by name, and stay independent of the loaded library for these header checks.